Loading an avatar today has no upper bounds. An avatar received from a peer can name any number of frames, use frame bitmaps of any size, and take as much memory as those pictures decode to. It can also set a zero Interval, so the animation redraws as fast as it can. Animation names are not checked, even though they become the prefix of frame file names. Loading should refuse frames that are too large, and refuse avatars that have too many frames or need too much memory in total. It should reject animation names that are not plain and treat a too-short interval as the minimum. The error messages should say which limit was hit.

Right now TAvatarAnim reads Frames, Keywords and Interval for one section. It checks the frame list with a local validFrames helper plus a per-number range check, and accepts any Interval of zero or more. It then loads each distinct frame bitmap into FImages. Nothing limits picture dimensions, the number of pictures, or their decoded size. TAvatarKwParser builds one TAvatarAnim per section, so an avatar with many sections multiplies the cost. The section name also goes straight into AvatarFrameFileName without being checked.

The limits have to hold across the whole avatar, not per animation, so I want a budget object that TAvatarKwParser creates once and passes to every TAvatarAnim. A standalone TAvatarAnim without one counts against a local budget, so the constructor keeps a default nullptr parameter and existing callers still work. Avatar-folder checking code also needs to judge a description against the same limits before repairing it. So AvatarFrameFileName, IsPlainAvatarName, frame-list parsing, TAvatarBudget and kAvatarMinInterval move into a shared config/avatarfiles.h, which this header includes instead of declaring the helpers itself. The alternative would be duplicated checks drifting apart.

Edge cases: a negative Interval was an error before. It is now clamped up to kAvatarMinInterval, like any value below it, and only a non-numeric one fails. Frame numbers at 100 and above must still produce names like Wave100.bmp. A repeated frame number is skipped, so it should cost the budget only once. Kind 1 now covers a bad animation name and gets an extra explanatory line in the message. Kind 2 now also covers oversized frames and a budget that is used up. The error kinds in the header comment need updating to match.

Tests should pin the boundaries exactly. A 1024 x 1024 frame loads, but 1025 in either dimension fails with a message naming the file and size. 300 frames split over two animations load, and 301 fail, naming the offending file. Sixteen full-size frames load, but a seventeenth, even in another section, exceeds the memory cap.